The month view of the bank journal shows a reconciled row the same as any other row that is merely cleared. Its Cleared column reads "E", and its spoken description says only "enregistrée en banque". A user cannot tell which rows a closed statement has already reconciled. The view should mark those rows "R" and say "rapprochée". The stored mark must stay "E". The view should also update right away when a statement is closed or opened again.

Right now the month model's display for the Cleared column returns the stored `cleared` value as it is. The accessible sentence only knows cleared or not cleared. The model knows nothing about statements. The journal can already list unreconciled rows and the rows of one statement, but it cannot say which rows in a date range some closed statement reconciled. I'll add a journal query that returns those row numbers for an account and month, probably as an EXISTS against RELEVES_LIGNES. The model keeps them as a set, read in `showMonth`, and clears the set in `showPostRows`. A row displays "R" only if it is cleared and its number is in that set. The EditRole still gives the stored "E", so editing and toggling are unaffected.

The harder part is freshness. Closing a statement, or reopening one because a reconciled row was unticked, changes no row contents. Following written and removed rows is therefore not enough. So Book needs to flag in its `JournalChange` that statements changed since the last `journalChanged`, and the model re-reads the set and emits `dataChanged` over the Cleared column. The test should tick a row and see "E", "E". After closing it should see "R", "R". It should check that EditRole stays "E" and that the sentence contains "rapprochée". After unticking, the reopened statement should give "E", " ".